When a save is killed partway through, its temporary file stays beside the saved file for good. Over time these leftovers pile up in the user's folder. A later save of the same file should remove them. It must never remove a temporary file that a save still running is writing, and never the user's own files.

Today `guardaArchivoSeguro` writes the bytes to a temporary file next to the target and then swaps it in. The temporary name is the target's name, then `kTemporal` (".guardando-"), then six letters or digits. If the process dies before the swap, that file is orphaned, and nothing ever removes it. I want each finished save to sweep that folder for leftovers belonging to the same file. I also need to touch the header comment to promise this. The matching has to be exact: an anchored pattern with the escaped file name, so names with parentheses work, and exactly six alphanumerics. It must skip symlinks, skip anything that is not a regular file, and skip another target's files and names like "mi estudio.lzr…".

A leftover and a temporary file that a concurrent save is still writing look the same by name. So I'll have `creaTemporal` take an exclusive flock, and the sweep will only unlink a file whose non-blocking lock it gets. There is a race: a sweep could unlink a file between its creation and its lock. To cover it, after locking `creaTemporal` checks `st_nlink` and retries with a new name if the file is gone. Tests should check several things. After a killed save and then a finished one, only the file (and its link) remain in the folder. Pattern matches are removed. A locked file, a non-matching name, a name with an extra letter and a user's ".backup" all survive.